The trailing comments on the math function declarations in the assetgen header are not aligned. Sin, Cos, Exp and Log start their comments right after the semicolon, while Pow's starts further right. The block should be lined up so the documented ranges are easy to scan, with no change in behaviour.

Right now the declarations of Sin, Cos, Exp and Log in the assetgen namespace each have their comment two spaces after the semicolon. The Pow declaration is longer, so its "base > 0" comment sits in a different column. The result is a ragged block. Each comment states a contract, such as Exp being clamped at -700 and 700 and Log returning -1e300 for x <= 0, and ragged comments make those contracts harder to compare.

I pad the four shorter declarations so their comments start in the same column as Pow's, since Pow is the longest line. Moving Pow's comment instead would mean picking some other column for no reason, and Pow is the line that sets the width. The declarations, the comment text and Tanh, which has no comment, stay as they are. This is whitespace only, so nothing depends on it and there is no behaviour to test. A formatter run over the header should leave the new alignment alone, and that is worth checking.